A test in another suite needs a damaged FLAC for an add-and-write check that expects a written track plus a warning naming the file. The transcoder test builds its damaged FLAC inline, so the two tests would drift apart. Both should use one shared fixture.

The transcoder test AFlacDamagedInTheMiddleIsConvertedWithAWarning currently reads tone_flac_s44_cover.flac. It XORs 64 bytes with 0x5A, starting at six tenths of the file's length, which lands past the picture and inside the audio frames so their checksums fail. It writes the result into the temp dir. The ConvertAdd suite now needs the same kind of file to check that writeTracks writes one track and reports a single warning beginning with the path and ": damaged audio data was skipped". Copying the byte-flipping loop into a second test would let the two definitions of "damaged" diverge.

So I move the corruption into a shared helper, convertfixtures::damagedFlac(), that returns the corrupted bytes. Both tests then write that result wherever they need it. The helper has to keep the same offset and length so the damage still falls inside the audio frames and not the cover. This test still asserts result.ok, so the conversion must succeed despite the damage.